Raising an event, or running the event publisher, can deadlock against the code that owns the box's identity. The events buffer asks for the box's uid while holding its own internal lock, and that uid lookup takes a lock of its own. So the two locks can be taken in opposite orders on different threads, for example when the status answer starts reading the publisher's state. The buffer's lock should never be held while the uid is looked up. Events must still carry the box's uid, and the dropped-events report must still go out with the right counts.

Right now `Events::Raise` takes `mu_` and calls `AppendLocked`, and `AppendLocked` calls `uid_()` to stamp the new `Waiting` entry. The publisher loop in `PublishOn` does the same. It takes `mu_` for the wait and then, still under the lock, calls `AppendLocked` for the `kDroppedEvent` report and reads `uid_()` into `box`. The header promises that `mu_` is never held across a call into the broker client. The uid function is a second outside call with its own lock, and nothing keeps us from holding `mu_` across it. If any thread holds the identity lock and then reaches into `Events`, whether through `Raise` or the `state()` read the status view now makes, the two lock orders cross. Even a uid function that only reads `state()` itself would deadlock on the non-recursive `std::mutex`.

The fix is to read the uid before taking `mu_` and pass it in. `Raise` will compute `uid_()` first and hand it to `AppendLocked`, which gets a new `uid` parameter and no longer calls `uid_()` itself. In `PublishOn` I will move the `box` read to the top of the loop iteration, before the `unique_lock`, and use it for the dropped report. I could make the identity lock recursive, or cache the uid inside `Events` under `mu_`. Neither fixes the ordering, and a cache would need its own way to learn when the box registers. Reading it fresh each time, outside the lock, keeps the current meaning and removes the nesting.

The cost is staleness. In `PublishOn` the uid is now read before `changed_.wait_for`, which can sleep up to a second. So the dropped report may carry the uid from just before the wait rather than just after. I think that is fine. The loop will read it again on the next pass, and queued entries are published with their own `w.uid`, not with `box`. An empty uid still means "not registered yet", and the send loop still stops at the first entry with an empty `w.uid` to keep order. In `Raise`, the early return when `options_.exchange` is empty still comes before the uid read, so turning events off costs nothing extra.

Alongside this, the header declaration of `AppendLocked` has to match the new parameter. The thread-safety comment should say that `mu_` is also never held across the `uid` function, so the rule is written down. The status view now reads the publisher's state to add an `events` section, which is probably where the inversion would first show up. It also needs the `Events` pointer passed in, and its test fixture must supply one. The rest is reformatting.

A test should pin the ordering. It can give `Events` a uid function that locks something the test also holds while raising, or simply a uid function that calls `state()` on the same `Events`. Then it checks that `Raise` returns, and that a forced drop produces a `kDroppedEvent` entry stamped with the uid and carrying the right `dropped`, `firstSeq` and `lastSeq`.